Scene tests cannot act out a relaunch of the app. Each SceneWorld always puts its preferences in its own new temporary folder, so whatever one world saves is gone for the next. Tests need to be able to keep preferences across worlds, as across launches, so that state that persists can be checked.

Today SceneWorld's constructor always builds its UserDefaults on folder_ / "user-defaults.json". folder_ is a TemporaryFolder owned by that world, so a second world made later always starts from empty preferences. Settings and HistoryAnalytics both read from those defaults, so anything that survives a relaunch in the real app can't be exercised. I'll let the constructor take an optional path to the preferences file and fall back to the temporary folder when none is given. The constructor becomes explicit, and every current SceneWorld() call keeps working unchanged.

The test keeps the file alive itself, probably in its own TemporaryFolder that outlives both worlds. I'm not passing a whole UserDefaults instance instead, because the real case is a new instance reading the same file. One thing to check is that the first world's defaults have written to disk before it is destroyed. A test should build a world on a chosen file and change a setting. It then drops that world, builds a second one on the same path, and asserts the value is read back. It should also confirm that a default-built world still starts empty.